When another program asks to open a package while the show is on air, the bar that offers the choice can cut its own text short. This is worst with unsaved changes, where the labels are at their longest ("Discard changes and continue"). Wrapped lines in the bar get clipped instead of shown in full, so the operator may not read the whole request or the keys. The bar should always be tall enough to show all of its wrapped words at the column's width. If room is short, the inspector below it should give up space. The bar must still keep its orange marking.

Today OutsideRequestBar marks itself with a style sheet: a 1px orange border, a 4px orange left border and a faint orange background. Its size policy is Preferred horizontally and Maximum vertically. The labels inside wrap, but nothing makes the bar at least as tall as the wrapped text needs at its actual width. A squeezed column therefore clips lines. I suspect the style sheet border makes this worse: it narrows the area the text really gets without the layout knowing, so the height-for-width the layout computes comes out for a wider line than the labels really have.

So I drop the style sheet and paint the marking myself in paintEvent. That means a translucent orange fill (alpha 28), a one-pixel outline inside rect(), and a solid 4-pixel strip down the left edge. The layout then alone decides the text width. I set the minimum height from layout()->totalHeightForWidth(width()). I do this after refresh() changes the words and on every resizeEvent, because the needed height depends on both. I only call setMinimumHeight when the value differs and is positive, so the resize that follows cannot loop. Raising the minimum, rather than changing the size policy, keeps Maximum so the bar never grows past its content, and lets the inspector below take the loss. The header needs forward declarations for QPaintEvent and QResizeEvent, plus the protected overrides.

The display test should use the longest wording: rename the model so there are unsaved changes, then open the package from outside. It should check that every QLabel in the bar is at least heightForWidth of its width. On failure it should print the sizes and the bar's minimum. The button checks move to discardChanges with its on-air and disabled-output texts.